The tests turn an integer 0/1 direction into a `Direcao` by calling `DirecaoDoIndice`. That helper encodes how the window's `rgTipoProcessamento` index maps to a direction, so the tests depend on a window detail. The helper is moving to another core header. The tests should get their direction from a test-side mapping, so they no longer depend on where the window's mapping lives.

Today this differential test, like the other processing and report tests, takes an int direction from each case and calls `DirecaoDoIndice(c.direcao)`. That conversion happens when building the batch `AlcancePorItem`, when calling `ProcessaItens`, and when calling `PreveProcessamento`. `DirecaoDoIndice` sits in the same header as `Direcao` itself. It maps 0 to `Direcao::Avante` and any other value to `Direcao::Reverso`, which is how the window reads its radio group's index. That mapping is moving out of the header that declares `Direcao` and into the header with `RamoProcessamento` and `DecisaoProcessamento`. Tests that reach it through their current includes would then either break or quietly pick up a dependency on the window's convention. Rather than chase the new include, I'd have the tests use their own conversion, `testitens::direcao`, in the test support items header.

The test cases only ever use 0 and 1. Even so, the test helper should keep the same meaning as the window: 0 is forward and anything else is backward. Otherwise the cases change what they exercise without anyone noticing. Every call site in this file needs switching: the batch range, the run, and the preview. This file probably already gets `tests/support/itens.h` through its includes, but that still needs a look. The report and CLI tests need that include added explicitly. No assertions change: the preview, run and undo must still agree for both directions.